Two upload test files each define their own global test environment. Each one repeats the network setup and then registers the progress bar and standard window control classes. These copies can drift apart. Every test that shows upload rows should get the same window-ready environment from the shared test support.

The shared test header has `NetworkEnvironment`. Its SetUp starts up the network and calls `CIcmpPing::Startup`, and its TearDown calls `WSACleanup`. Two test files each derive a local `Environment` from it. Each local SetUp calls the base SetUp and then `InitCommonControlsEx` with `ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES`. The two copies are identical, so this belongs next to `NetworkEnvironment`. I'll add a derived `WindowNetworkEnvironment` to the shared header. That means the header needs `<commctrl.h>`. I'll keep it as a subclass rather than folding the control init into `NetworkEnvironment`, because tests that create no windows shouldn't pay for it or depend on comctl32.

Both files then register `upload_test::WindowNetworkEnvironment` directly and drop their local struct. The linking of comctl32 for these test targets probably still needs a look. Behaviour should be unchanged. Teardown still comes from the base, since the subclass adds nothing there. Each test that builds progress bars or static controls should still create its windows. In the page test, `FloatingWindowGetsTheRowsInTurn` currently saves, sets and restores the working directory by hand. I'll switch it to a `TempWorkingFolder` scope so the directory is restored even when an assertion returns early.